Several test files each drive an external program in their own way. Each builds a QProcess, picks its own timeout, and checks exit status differently, and most drop the program's standard error when it fails. In the plist codec test, a missing plistutil is only noticed when the process fails to start, and a failing run reports nothing useful. I want every test that runs a helper or system tool to do it the same way, with one status convention and with the tool's error output in the failure message. That makes failures readable and the tests shorter.

In EveryKindRoundTripsThroughBothForms, a QProcess is started for plistutil and the test skips when waitForStarted fails. It then asserts waitForFinished(60000) and exitCode() == 0 and takes readAllStandardOutput. The exit-code check ignores exitStatus, so a crash is not told apart from a normal exit. A failure also says nothing about what plistutil printed. The same kind of code appears in the network, log, timestamp-tool and plist-files tests, and each has its own variation. I'm moving all of them onto the shared runProgram in toolscript.h. It returns a Run with status, out and err, and by the old gettimestamps comment status is probably -1 when the program was killed or crashed.

For the skip, I'm checking QStandardPaths::findExecutable up front, as ReadsWhatOtherProgramsWrite already does. This is clearer than inferring absence from a failed start, and it keeps the skip apart from real failures. After that I assert status is 0 and stream err into the message, then bind xml by reference to the out bytes. The per-case contains checks stay as they are. QProcess is no longer needed in this file, so its include goes and QStandardPaths comes in. The ScopedStream helper in the runners test moves into the test namespace alongside this.

I'm also taking the hostile-plist loop out of FilesOnlyOtherWritersMake. That test is about files other writers produce, and the refusal checks don't fit it. Dropping them here means I have to check that hostilePlists() is still asserted to fail with a non-empty error somewhere, and if not, give it its own test. The test should still pin down three things: a skip, not a failure, when plistutil is absent; a failure that shows plistutil's stderr on a nonzero or crashed exit; and every plistCases() entry present in the XML output.